If a program starts with stdin, stdout or stderr closed, the first file a unit opens can get descriptor 0, 1 or 2. Console output or diagnostics would then go into that file. Before the program's main routine runs, run_program should make sure every standard stream is open, so no user file can take one of those descriptors.

Today run_program calls the program. It maps Stop, FatalError, MathDomainError and std::bad_alloc to their messages and exit statuses. It then closes every connected unit and finishes the console. It does nothing about the state of descriptors 0 to 2 at startup. When a parent launches us with one of them closed, open() hands out the lowest free number. A unit's file can then silently become "stdout", and kStopMessage or a fatal message would be written into user data.

My plan is to open /dev/null on each closed standard stream at the very start of run_program, before the program runs. Doing it in every unit open would miss console writes made before any open, and would spread the logic around. The header gains <utility>, probably for the helper in the implementation, and the comment has to describe the new first step. Edge cases: only descriptors that are really closed get replaced, and the order must fill 0, 1 and 2 in turn. A test should start with a standard descriptor closed, open a unit, and check that the unit's descriptor is above 2.